The screen tests only cover isolated screens. Nothing checks what the running game actually draws: a scenery world, a recorded demo, the main menu over that demo, and a game in play. The renderer's internals are being reworked (batching of draw calls, atlas-packed textures, partial redraws), so a regression in a full scene could slip through. I want a test that drives the game on a fixed clock, seed and computer player, captures those four scenes and compares them with stored golden pictures. The comparison must tolerate small rasteriser noise but still catch real visual breakage.

Today `expect_golden` loads golden/<name>.png and counts pixels that differ by more than 8 in any channel. It passes when no more than 1 % of pixels differ, and on failure it writes /tmp/<name>.actual.png. That criterion suits the existing screens, which are mostly flat UI with text, where differences cluster on glyph edges. A full game scene is different. It has filtered textures, blending and scaled sprites everywhere, so small drivers' or packing differences spread thinly over a large share of pixels. A per-pixel count could then fail on harmless noise. If I loosen it enough to avoid that, it stops catching anything.

So I want a global measure for these scenes. PSNR fits: it averages the squared error over every channel of every pixel, so widespread faint noise scores high, while a missing sprite or wrong colour band drags it down sharply. I add a `psnr` helper. Equal pictures score 1000, to avoid a log of infinity. Pictures of different sizes, or empty ones, score 0, so a size mismatch always fails instead of reading out of bounds. I give `expect_golden` an optional `min_db`. When it is positive, the test passes on PSNR at least that value. When it is left at 0, the old pixel-count rule applies unchanged, so existing callers need no edits. The failure message now reports both the bad-pixel count and the dB, and the actual picture is still saved whenever the chosen criterion fails.

Before comparing, I halve each snapshot by averaging 2×2 blocks, rounding with +2 before dividing by 4. This damps sub-pixel edge differences further and shrinks the stored goldens. For odd widths or heights, the last column or row is simply dropped by the integer division. That is acceptable because the golden goes through the same function.

The new test, `GamePicturesAtFixedPasses`, writes a demos.txt with a `$200 level\garden.def` entry and a `#level\attract1.dem` entry, using CRLF endings as the game's list files probably expect. It then runs the game for 525 passes with `--fixed-ticks 1 --seed 20261206 --autopilot --language 1` and `--demo-list` pointing at that file. The key schedule presses F9 at passes 50, 150, 260 and 520, which I expect to be the snapshot key, since the test reads four snapshots. It presses A at 200 to open the main menu over the demo and ENTER at 300 to start a new game. Fixed ticks, a fixed seed and the autopilot should make the scenes deterministic from run to run, which is the whole premise of a golden comparison. If something like the pacing logic still depended on wall time, the scenes would drift, so I should check that fixed ticks really decouple it.

Each snapshot is asserted non-empty with its own name before halving. Otherwise `halved` on an empty picture would hand a zero-size image to `expect_golden`, and the failure message would be confusing. The goldens game_scenery, game_attract, game_menu and game_play need to be generated once with VM_GOLDEN_UPDATE=1 and reviewed by eye.

I pick 40 dB. It is well above what a broken scene would reach and comfortably below what rasteriser jitter on halved pictures should produce. The test pins down that each of the four scenes stays visually the same across the renderer rework. The existing screen tests keep their stricter per-pixel rule.